The command-line tools (hxscramble, hxask, hxdemo) each carry their own copy of the same chores. Each one complains on standard error, reports usage errors with a "Try '<tool> --help'." hint, prints help and version, and asks for hidden secrets with the 30-character limit of the library's hidden read. The copies have drifted. hxscramble does not flush standard output before a complaint, and each tool words its cut, empty and mismatched-password messages in its own way. I want these shared behaviours to be the same in every tool, so that a fix to one reaches them all.

In hxscramble these chores are all local today. Complain writes "hxscramble: text" to stderr without flushing stdout first. UsageError adds kTryHelp and returns kUsageError. ParseArguments prints help as the usage, a newline, then kHelp, and prints the version itself. main then flushes stdout and reports a write failure when help or version never arrived. For secrets there is a private HiddenLine class built on kHiddenChunk (31), which wipes its buffer with explicit_bzero. NothingRead decides between "end of input" and "no ... was read". AskPassword handles the cut, empty and confirmation-mismatch cases by hand. hxask carries its own Secret struct and a ReadSecret with a separate 31-byte limit, and hxdemo has its own help, version and usage code.

The cause is plain duplication. The shared header now gives a ToolText with the name, usage and help. It also provides Complain, UsageError, IsInformation, ShowInformation and ReportWriteFailure, a Secret class with the same chunked hidden-read logic, and an Asked result with WhyNotAsked and AskPassword. I define kTool as a ToolText and route Complain and UsageError through it. The local enum stays, and I cast the shared int results back to Status. That works because kUsageStatus is 2, the same as kUsageError, and ShowInformation returns 0 or the kFailed I pass in. The "--help"/"-h"/"--version" branches collapse into IsInformation plus ShowInformation. The fflush check in main goes away, since the shared call already complains and returns the fail status when help could not be written.

I could instead move HiddenLine into the shared code as it is and leave each tool to word its own failures. But the wording drift is half the problem, so the messages belong with the reading. For the password, hxtool::AskPassword takes the confirm prompt "Again", or nullptr when --no-confirm is given, so the comparison and mismatch message live in one place. I pass false for its remaining boolean and should double-check that this matches what hxscramble wants. AskScrambled cannot use that helper, because it needs two reads in hex mode and no confirmation. So it calls Secret::Ask directly and maps kEnded, kCut, and a whole but empty line onto Asked. WhyNotAsked then gets the limit text "60 hex digits" or "30 characters" and the outcome "nothing was restored".

There are edge cases to watch. A typed line of exactly 31 characters fills the 31-character chunk with no newline, so it counts as cut; that behaviour should carry over unchanged. In hex mode the second read continues the same line with no prompt. Since the shared Complain now flushes stdout first, a complaint still follows any dialogue already buffered there. The end-of-input versus failed-read distinction that NothingRead made has to survive inside WhyNotAsked, and I need to check that it does.

Other things need a look too. ToolOutput.h gives way to Stream.h and ToolCommon.h. Any remaining call such as ReportWriteFailure(kTool, errno) elsewhere in this file now receives a ToolText, which the new signature takes. The version line printed by ShowInformation should still read "hxscramble (hxconsole)" followed by the version. The help output should keep the usage, a blank line and then the help text. hxask and hxdemo move onto the same calls, and hxask drops its own hidden-read limit and secret buffer.

Tests should pin down several things. The exact stderr text and exit status 2 for an unknown option, including the "Try 'hxscramble --help'." line. Help and version output, with exit 1 when stdout is unwritable. A password over 30 characters failing as cut. Mismatched confirmation failing and --no-confirm skipping the second prompt. An empty password, and end of input, each failing with "nothing was scrambled". And a hex scrambled text up to 60 digits being accepted through two reads while a longer one is reported cut.